Shift closes only account for retail sales. Cash taken in during a shift from wholesale payments and from customer account top-ups never appears on the shift record. That leaves the expected-cash figure wrong whenever those happen. A top-up record also does not say who took it, how it was paid, or which shift it belongs to. A purchase/stock document header does not say when it was actually entered. We want shift records to carry wholesale and top-up counts and cash, and top-ups linked to an operator, payment method and shift. We also want entry timestamps on stock document headers. The database schema must upgrade to reflect this.

The schema is a table of compact string descriptors. Each one is a table name, then columns with one-letter type codes, then unique and index clauses, all under a version string, kSchemaVersion, which is currently "201306010072". The 交班记录 shift table tracks 备用金, the cash and refund breakdowns, 销售金额, 销售笔数 and 退货笔数, then 应有现金, 实点现金 and 差额. Nothing in it covers wholesale (批发) receipts or stored-value top-ups (充值). Both of these probably move cash through the drawer too. So a shift close can't reconcile the drawer when they happen.

I add four columns to 交班记录: 批发笔数 I and 批发实付 C for wholesale, and 充值笔数 I and 充值现金 C for top-ups. I place them just before 应有现金 so the expected-cash inputs stay grouped ahead of the totals. The alternative would be to compute these at close time by querying 批发明细表 and 充值记录 for the shift's window. But the shift row is meant to be a snapshot that stays fixed after close, and storing the figures matches how the sales totals are already kept.

Tying top-ups to a shift needs more on 充值记录. Right now it holds customer info, balances and 充值时间. I add 操作员 T, 付款方式 T and 交班编号 T, plus an index on 交班编号 so the close can sum a shift's top-ups cheaply. 付款方式 matters because only cash top-ups should reach 充值现金. A top-up paid by card shouldn't inflate expected cash. That filtering lives in the close logic, which needs a look. I key it on 交班编号 rather than operator plus time range. Clock edge cases and overlapping shifts make the time-range approach fragile, and 交班编号 is already unique on 交班记录.

For 出库入库总表 I add 录入时间 D. Its 填表日期 is the user-entered document date and can be backdated, so it doesn't say when the row was created. 收付款单 already pairs 日期 with 录入时间, so I'm following an existing pattern. I don't index it, because nothing needs to query by entry time yet.

Because the columns change, kSchemaVersion has to move forward. I set it to "201306010083". The upgrade path probably compares versions and adds the missing columns. Existing rows will have nulls in the new fields, so the readers have to treat null counts and amounts as zero and a null 交班编号 as unassigned. Historical top-ups then simply don't count toward any shift.

Other code has to change too. The shift open/close code needs to fill the new fields. The top-up screen needs to write the operator, payment method and current shift number. The wholesale payment path needs to bump the shift's wholesale counters. Document saving needs to stamp 录入时间. Any report or printout of the shift should show the new lines. These all need checking across the project. For tests, I want to pin down a few things. Upgrading a database from the old version should add every new column and the 交班编号 index without losing data. A shift with a cash top-up and a wholesale receipt should show both in the new fields and in 应有现金. A non-cash top-up should be counted in 充值笔数 but not in 充值现金.